The header for the Qt image steps of hsi-cli depends on "platform/FileBytes.h" for PictureFile, and its comment points to StillPictures under bmp/. These no longer match where the picture-file reading and the Qt still-picture decoder live. The header should follow the new layout, so readers and the build find the right files.

QtImageFunctions declares function pointers that take a PictureFile. That type comes in through "platform/FileBytes.h". The picture-file reader is moving to "io/PictureFile.h", and EscapeControls is leaving it. StillPictures is moving from bmp/ to qtformats/. This header still names the old include, and the comment on decodeStillPicture points to bmp/StillPictures.h. Once the old header is gone, this stops compiling, and the comment sends readers to a file that no longer exists.

All I need is to switch the include to "io/PictureFile.h" and correct the path in the comment. The struct layout and signatures stay exactly as they are, so every caller of decodeBitmap and decodeStillPicture is unaffected. The include of platform/Graphics.h stays, for TBitmap. I should check whether anything here used EscapeControls through the old include, since it no longer lives there. A build of hsi-cli and the window is enough of a test, because no behaviour changes.